Timing code measures elapsed time with a raw system timer, so tests cannot control it. Tests of polling, tray checks and clock retries therefore sleep in real time and are slow and flaky. Elapsed-time measurement should follow the test's controllable clock, so tests can step time forward deterministically.

This class keeps m_sincePoll as a QElapsedTimer, running since the last polling or activation refresh began. It reads the real monotonic clock. When a test installs a MockClock and steps time forward, that interval does not move. Polling and activation logic that depends on m_sincePoll then can't be driven deterministically, and tests would need real waits. The same pattern shows up in the other places: the popup's close-by-click timer, MissingTrayCheck, ScreenshotTour::waitFor, and the BeijingClock test fake.

The fix is to switch the member to the project's Stopwatch, which probably reads the same injectable clock the mock replaces (the test fake already uses Clock::steadyNow()). I swap the include and leave every call site unchanged. That needs a look, though: any use of elapsed() here that compares against a qint64 millisecond count has to become a chrono comparison, as waitFor now compares against the timeout directly. I also need to check whether the timer is invalid before the first refresh and that Stopwatch treats that state the same way. A test should install a mock clock and step it to show that the refresh decision made from m_sincePoll follows the simulated time, with no real sleeping.